The cell-rendering benchmark only measures the plain glyph set. It always switches modern visuals off before loading textures, so there is no way to see what the modern glyph set costs. That set has larger images and sheets, and it is the set many players use. I want the benchmark to run against the modern set on request, with plain staying the default. The printed results should say which glyph set was used, so numbers from runs on the two sets are not mixed up.

Today the benchmark's main parses a frame count, `--gl` and `--data DIR`. It then picks the headless or SDL back-end and hard-codes `MODERN_VISUALS = 0` and `IGNORE_BATTR = 0` before `INITVIDEO()` and `LOADMAINTEXTURES(-1)`. Every run therefore exercises only the plain glyphs. The modern set has bigger images spread over sheets, and it could change quads or draw calls per frame as well as raw cell throughput. It is never measured.

The least invasive fix is a second boolean beside `gl`, set by a `--modern` switch in the same argument loop. The two globals get derived from it instead of the constants. I set both `MODERN_VISUALS` and `IGNORE_BATTR` to 1 for modern. The pairing probably matches how the game configures itself in modern mode, but I should check that against the settings code rather than assume it. The flags still have to be set before `INITVIDEO()` and texture loading, because loading probably reads them to choose which glyph files to open. I keep the assignments where they are. Unknown arguments still fall through to the existing else branch, so any typo is handled the same way as before. If the modern glyph files are missing from the data directory, the existing `LOADMAINTEXTURES` failure path reports `GLYPHLOADERROR`, and that seems adequate.

The usage comment at the top needs to mention the new switch and what it changes. The "back-end:" line of the report should also name the glyph set, so that saved outputs can be told apart. To check the change, I'd run the benchmark headless with and without `--modern` and confirm three things: both complete, the report line reads "modern" or "plain" correctly, and the default run still uses plain glyphs.